The collector gives no notice when a terminal stops answering or comes back. Operators want the config file to say who hears of such a change, by a shell command or a webhook, and how long a terminal has to keep failing before that counts as an alert. Short blips should not page anyone.

Today CollectorConfig holds the store URL, the read limits, the terminals and the sinks. Nothing in it says what happens when a terminal's state changes, so the collector has nowhere to read alert settings from. I want an optional [alert] table that parses into its own struct. It holds an optional command, run through /bin/sh with PQ640_ALERT_* variables set, and an optional webhook that is POSTed the same data as JSON. It also holds an `after` duration that defaults to 300 seconds, so brief failures stay quiet. I keep the whole thing as std::optional<AlertConfig> on CollectorConfig and do not default-construct it. That way "no [alert] table" stays distinct from "a table with nothing set", and code downstream can skip alerting entirely.

The parsing belongs next to ReadSinks in the shared TOML reader, as ReadAlert, so its errors name the file, line and key the way the other parts do. The loader then has to call ReadAlert, and whatever watches terminal state has to consume the config. Both still need a look. Some edge cases need a decision. One is a table with neither a command nor a webhook, which should probably be refused. Another is a zero or negative `after`. Tests should pin down that a missing table gives nullopt, that the default is 300 seconds, and that bad keys are refused with file, line and key.